The animation code only knows the current frame number if something first installs a frame-counter hook, so by default it runs without one. Animation should follow the engine's frame timer from the start, with no extra setup. The mesh skinning tests must keep testing what they mean to test once that is true.

Today `AnimationFrameCounter` starts as a null pointer. Any animation logic that keys off the frame number is therefore inert unless a host assigns it. I am making it default to a small wrapper around `FrameTimer.GetFrameCount()`, so animation reads the real platform timer. I am not making every caller install the hook, because that is easy to forget and leaves tests and tools quietly on a different path from the game.

The catch is in the walker skinning test, `TheWalkerStaysOnTheGroundThroughEveryAnimation`. It calls `walker->Update` in a tight loop and never advances the frame timer. If the animation code probably treats repeated updates within one frame number as the same frame, the later steps would not show fresh poses. Both loops would then check stale vertices and ankle heights. So this test file needs `platform/Timer.h`, and each step increments `FrameTimer.frameCount` before updating. That covers the 61-step ground check and the 24-step alternating-foot check, so each iteration is a distinct frame, as in the game. Other tests that drive animation, such as the new mesh drawing tests, probably need the same treatment and still need a look.